On X11, while a selection is running, the overlay windows do not reliably cover their monitors the way they should. An overlay can end up not matching its monitor's geometry on the server, or not being the topmost thing at the monitor's edges, so desktop panels or other windows show over it. Each overlay should cover exactly its own monitor and sit above every desktop window, panels included, so that the whole monitor reads as the selection surface and clicks and keys reach the overlay.

Today `setKeptAbove` keeps one window above another by rewriting `WM_TRANSIENT_FOR`. It first saves whatever transient-for Qt had set in a dynamic property named "tamsoTransientFor", then points the property at `below`'s window. When called with no window, it restores the saved parent or deletes the property if the saved value was 0. The trouble is that this makes the window a transient of another client. A window manager probably treats such a window as a dialog of its parent: it stacks it relative to that parent rather than above docks, and it may place or constrain it. That fits the symptoms, where overlays miss their monitor's bounds or end up under panels.

I'm removing `setKeptAbove` entirely rather than adjusting it. Any variant that keeps rewriting transient-for still hands stacking and placement to each window manager's dialog rules, which differ between window managers. `QVariant` was only needed for the saved property, so its include goes too. Every caller of `setKeptAbove` still needs a look: each must stop using it and rely on whatever keeps the overlays on top instead. I also need to check whether any window was left with a modified transient-for that nothing now restores.

The tests should check, for each overlay, that its server-side geometry equals its monitor and that the topmost window at all four corners of the monitor is the overlay itself. To make that meaningful, they should put another client's windows underneath, one per monitor, standing in for the desktop. Window-mode tests should float their xterms so that a tiling window manager does not move them.